The panel control (CPanelCtrl) has nothing that checks how it actually paints, so regressions in its look go unnoticed. A normal panel should look like the classic Windows sunken status panel. It has a two-pixel 3D edge, dark grey and black on the top and left and light grey and white on the bottom and right. It is filled with its background colour and shows its caption text. With an empty caption nothing should appear inside. A flat panel should drop the edge and use the button-face colour, but still show the caption. This look needs to be pinned down by a test.

The panel is a small painted control used in skinned dialogs. Its look is the sunken edge, the fill colour and the caption. None of that is checked yet, since the existing tests in this file work through the dialog fixture and exchange data rather than rendering. I want a rendering test that draws the panel offscreen and checks exact pixels. That way a change to the edge colours, the fill or the text drawing breaks a test instead of slipping through.

I render into a QImage through platform::Canvas and call the panel's RenderTo. I do not grab a shown widget, because that depends on a window system and on show timing. First I fill the image with an unlikely colour, qRgb(1, 2, 3), so any pixel the panel forgets to paint does not pass by accident as background. The test needs no dialog, so it is a plain TEST outside the ViewFixture. It goes in its own anonymous namespace after the existing one closes. It also needs the QImage and platform/canvas.h includes.

For a 100×30 panel with a light yellow background, I pin the outer top and left edge at 128 grey and the inner top and left at black. The inner right and bottom are 192 grey and the outermost right column and bottom row are white. These are the standard sunken-edge colours, and I sample at coordinates away from the corners so that the choice of which colour wins at a corner stays free. The centre pixel must be the background colour. For the caption I avoid comparing exact glyph pixels, since the font varies by platform. Instead I count dark pixels (grey below 100) in an inner rectangle that stays clear of the edge. With an empty caption that count must be zero, and after SetWindowText("Hallo") it must be above 10. That threshold is loose enough for any font but still proves text was drawn.

Then I set flat and render again. The two outer left-edge pixels must now equal the palette's Button colour, read from the panel's own palette rather than hard-coded, so the test follows the style in use. The caption must still produce dark pixels. That guards against the flat path skipping the text along with the edge.